Appending to an existing recording can destroy it. When a file's first tag is onMetaData but the size it declares does not match what actually follows, the recorder trusts that size anyway. Later, when it rewrites onMetaData, it moves the wrong bytes and the recording is cut short.

Opening such a file for appending should be refused up front, with a log line naming the file, and the file must be left untouched. Files whose first tag is not script data should still open for appending as before. Files whose onMetaData is well formed should also still open as before.

Today `Vidscriber::Open` handles an existing file in append mode without looking at the first tag. It builds the key-frame index if needed, sets `resumeOffset` from the duration, and goes on recording. At the end, the onMetaData rewrite reads the tag at `kFirstSlot`. It takes its data size straight from the header, counts it plus the slot header as the old size S, and shifts everything after it by the difference. Nothing confirms that the header's 24-bit size describes the real tag. A corrupt size makes the move start in the middle of media or past it, so the file ends up shorter and scrambled.

The way to test the size is the FLV framing itself. The four bytes after the body must repeat the data size plus the 11-byte tag header. After that, either the file ends or another tag starts. I want one shared helper, `MetaDataFits`, so the open check and the rewrite agree exactly. The helper first requires the file to hold the trailer and reads it back through `GetU32`. If the file ends right after the trailer, the size fits. Otherwise it reads the next header and requires it to be audio, video or script. It also requires that header's body plus its own back-pointer to end within `io.Size()`. All offsets are worked out in int64, so a large 24-bit size near the end of the file cannot wrap.

I check at open rather than only at rewrite time because by then new media has been appended. Refusing at that point would leave a file the user never wanted changed. In `Open` the new branch sits after the empty-file case. It logs that the onMetaData size does not fit, closes the io and returns false before any byte is written.

`metaDataRewritable` treats two cases as fine: a header that cannot be read, and a first tag that is not script data. In both cases the rewrite inserts a fresh tag rather than replacing one, so no trusted size is involved. The rewrite side should still return its damaged marker and refuse too, as a second line of defence. Its move helpers need to report failed writes rather than ignore them. One thing to check is that `metaDataRewritable` leaves the io position wherever its reads stopped. I need to confirm that the code after it in `Open` seeks for itself and does not rely on the position.

Along the way I am replacing the hand-written big-endian shifts in `CheckHeader` and `LastTag` with `GetU32`. The literal 18 in `Check` becomes `kScriptTag`, so this file reads like the others that use the same constants. `Open` also resets `writeFailed`, so a fresh open does not carry over a failure from the last file. It calls `NoteOpenFile`, which probably records the path on the state. I should confirm that it has no side effect when the open is then refused.

Tests should cover these cases:
- A valid onMetaData followed by media opens for append.
- A file holding only onMetaData plus its trailer opens for append.
- A file whose first tag is video opens for append.
- A file whose onMetaData size is too large or too small is refused, and it is byte-for-byte unchanged afterwards.
- A corrupted back-pointer is refused.
- A next-tag header with a bad type is refused.
- A next-tag header whose body runs past the end of the file is refused.
- The rewrite path, given the same damaged file through another route, also leaves it intact.